When a trial ends before its set measuring time, for example because a stalled call of the station's software stops the recording, the result picture printed on the report still gives only the set duration in its facts table. That implies a full recording, and a reader cannot tell the trial was cut short. The table should show the length actually recorded beside the set one for every trial it lists. The report page around the picture needs a way to learn that the picture's trials ended early, so it can say so in words next to the measuring time.

At present DrawFactsTable fills row 2.5 of the table from the set duration alone. For the one-plot kinds it writes "%1 sec" of mm.Duration. For the two-plot kinds it writes QString::number(mm.Duration) in each column. Nothing in the table looks at the stored trials, so a trial that stopped early reads exactly like a full one. The helpers for recorded length live in core/records/recorded_length.h: EndedEarly, RecordedSeconds and RecordedSecondsText. Other code already uses them, the live time labels among them, so I use the same ones here and include that header.

Inside DrawFactsTable I want a small lambda, duration, that takes a trial number and the text already built for the set time. It returns that text unchanged when the number falls outside 1..mm.Trials.size() or when the trial did not end early. Otherwise it returns "%1 von %2", with the recorded seconds text first and the set text second, translated in the "Report" context. The one-plot column passes in.Trial. Each two-plot column passes its loop index i. Each column keeps its own formatting of the set text, so a full trial looks exactly as before. The bounds check matters because in.Trial or a column index may point past the stored trials, and then I fall back to the set text.

The report page also has to know, outside the drawing code, whether the picture's trials were short. It should not work out again which trials the table covers. So I pull the test for "one-plot table" out into OnePlotTable, which is the same six kinds the local single flag listed. I then add PictureTableTrials, which returns { in.Trial } for those kinds, { 1, 2 } when PicturePlots gives 2, and nothing otherwise. I keep the ordering exactly as in DrawFactsTable, where the single check comes first, so the two cannot drift apart.

PictureRecordedSeconds builds on that. It returns nullopt when there is no Measurement. It walks the table's trials and skips any out of range or with empty Blocks. An empty plot is not evidence about the length, and EndedEarly on nothing would be misleading. As soon as one non-empty trial is full, the result is nullopt, because the two plots of a TwoPlots kind share one recording and one full plot means the recording was full. Otherwise it returns the largest RecordedSeconds among the short ones. If every trial was empty or out of range, it returns nothing.

The caller in ComposeReport turns that value into a "Messdauer" note. It passes the note to Page3, which now takes an extra argument, so Page3's signature and layout need matching work. The header declares both new functions. It probably also needs <optional> and <vector> if it does not already pull them in; I should check that.

Tests should pin down three things. A one-plot picture whose trial ended early shows "x von N sec" in row 2.5, and a full one shows "N sec" unchanged. A two-plot picture marks only the short column. PictureRecordedSeconds returns nullopt when any non-empty table trial is full, and the maximum of the short ones otherwise, with empty and out-of-range trials ignored. A picture with no Measurement, or a kind with no table trials, returns nullopt.